Photo JPEGs are always decoded at full size, even when they are only shown as a small thumbnail. Any picture up to 64 M pixels is accepted, so a few forged header bytes can make us allocate hundreds of megabytes. We want a stricter limit well above any real examinee photo, refused from the header before any pixel work. We also want to read a picture's size without decoding it, and to decode at roughly the size it is shown.

Today TJpegImage::LoadFromBytes starts the decode, sets the colour space and computes output dimensions. Only then does it compare output_width × output_height against kMaxPixels, which is 64 M. So an 8000 × 8000 header passes and we allocate a raw buffer of w·h·3 bytes. I'll drop the limit to 16 M, since 4000 × 4000 covers any photo. I'll put the check in a helper and call it right after the header is read, against image_width and image_height, and keep it again on the output size. I'll also add a static ReadInfo that only reads the header, applies the same check, and returns width and height. It throws on empty input, non-JPEG data or an oversized picture.

For display, a second LoadFromBytes overload takes a box. I could scale after a full decode, but libjpeg can already decode at n/8. So I pick the smallest n from 1 to 8 whose picture still covers the box along the limiting side. A side of 0 or less, or a box larger than the picture, gives 8/8, never upscaling. The one-argument form passes 0, 0. A picture decoded below full size must not keep the original bytes, since they no longer match its pixels.

Tests should cover forged headers around 4096 × 4096 for both ReadInfo and a boxed load, checking the error text and that the image is left empty. They should also check the exact scaled sizes and that only full-size decodes save back to the same bytes. TPhoto probably switches to holding bytes and decoding lazily.